Setting the client's Language, whether by calling SetLanguage or by assigning the "Language" property through a property path, should also switch which language the translation front end uses. An empty code should mean English. Today the client's language and the translation target can disagree.

The test touches the client's Language property and g3's translation layer. The change makes that setting also select the active language in g3's translation layer, so g3::CurrentLanguage follows Client->Language(). I probably need to look at how TClient's Language setter and the property-path setter are wired. If the property path goes through a separate published setter, both routes must reach the same code that calls into the g3 language front. Hooking only one of them would leave the other out of sync.

The edge cases are the empty string and a real code. Empty must map to kLangEnglish, not an invalid index. A code such as "pt" must map to LanguageIndexOfCode("pt"). The stored string must stay as given, so Language() returns "pt". The test should set empty, then "pt", then empty again through SetPropertyPath, checking CurrentLanguage after each step. It should call DoneMultiLanguage at the end, probably so global translation state does not leak into other tests.